Several test helpers each work out where the built catalogue file lives and load it themselves. One uses the application directory and another uses the built bundle path. They should all load the bundled catalogue the same way, from one place, so the path and error handling cannot drift apart.

Right now the finder test header has freshCatalogue, which builds a path from QCoreApplication::applicationDirPath() plus "/bundle/catalogue.tsv". It calls catalogue::loadCatalogue with a callback that turns each bad line into ADD_FAILURE. The favourites test header repeats the same code inside a static initializer. The audio test builds its path from audiotest::builtBundle() instead. That makes three copies with two different ways of finding the file. I'm moving this into one shared testsupport helper, loadBundledCatalogue, in support/BundledCatalogue.h. Each caller keeps its own caching policy: the finder tests still load afresh because they mark records, and the favourites tests keep their once-per-binary static.

With the loading gone, the finder header no longer needs CatalogueLoader.h or QCoreApplication. I still need to check that nothing else in it uses QCoreApplication. The shared helper has to keep reporting malformed lines as test failures rather than ignoring them. The existing tests that load the catalogue should keep passing unchanged.